Every window test class repeats the same setup: it holds a WindowPerTest member and a TBackUpForm pointer, and writes its own init() and cleanup() that open and close the window. This boilerplate should live in one place, so each test class just gets a fresh, shown main window per test function.

Right now BackUpFormTest derives from QObject and owns a windowtest::WindowPerTest plus an m_form pointer. Its init() calls m_window.open() and checks the result with QVERIFY, and its cleanup() calls m_window.close(). BackUpLayoutTest has the same lines, and KeyboardReachTest differs only in asking for the Active wait. Because the pattern is copied, any change to how a window is opened has to be made in every file. I could add a macro or a helper function, but QtTest already runs the init() and cleanup() private slots of a base QObject around each test function of a derived class. So WindowPerTest itself can become that QObject base.

The base needs Q_OBJECT and a protected constructor that takes the Wait mode. Its init() shows the window, sets the protected m_form and QVERIFYs that the wait succeeded. Its cleanup() nulls m_form and resets the world. Then BackUpFormTest derives from windowtest::WindowPerTest with the default Exposed wait and drops its own init(), cleanup() and members, plus the TBackUpForm using-declaration it no longer needs. KeyboardReachTest passes Active through its constructor. There is one edge case: a derived class that defined its own init() would hide the base one, so these classes must not declare those slots. A check worth keeping is that every test function still runs against a freshly shown window, with m_form non-null.